Model selection and construction read the program-wide static analysis settings. Because of that, tests have to reset global state around every case, and two runs with different options cannot safely coexist. The factory should take the settings of a particular run, so the caller decides which options apply.

Right now the population overload of choose_model wraps population_facts(pop) with a default-constructed AnalysisSettings{}. That only works because the members it reads are the static members themselves. create_model calls that overload, and the selector and model constructors probably read the globals as well. The facts-based overload already takes settings explicitly, so the natural fix is to thread a const AnalysisSettings& through the population overload and create_model. I pass it on to the registry's selector and model builders, and each keeps its own copy. I prefer this over keeping a hidden global default, which would leave the coupling in place. Every reader of the settings changes: the route code, OutOfMemoryMessage, NoModelMessage, and the registry entries' signatures, which still need a look. The header also moves to settings/analysis_settings.h. In the tests, a fixture member replaces RestoreDefaults. The tests should pin down that every branch's choice and buildability follow the passed settings, that dominance triplets still throw "Invalid triplet interaction model selection!", and that the built model still holds its selector.